Several one-off background tasks in the wisp code start through a plain spawn. A fault that escapes one of them is not recorded anywhere: no panic log entry, no health failure, no journal error. These tasks include the hint timer and the manual trigger. They should be recorded like worker faults, but they should not appear as health workers while they run normally.

Right now show_hint passes its timer coroutine to runtime::spawn. cmd_trigger spawns a lambda that returns trigger(app, state, false). Both hand back a TaskHandle that nobody keeps, so an exception in either task disappears. spawn_guarded already records escaped faults in the panic log, the health state and the journal. Its problem is that it always beats the named worker first, and that would make a fire-and-forget hint timer show up as a live "wisp" worker. The plan is to give spawn_guarded a Beat argument that defaults to Yes, so existing workers behave as before, and to pass Beat::No here. The name then only labels a fault. I also need to include core/health.hpp.

In cmd_trigger I can build the task eagerly with trigger(app, state, false) and drop the lambda. state is a SharedState taken by const reference, and I assume trigger takes its arguments by value, though the coroutine's parameter capture still needs a check. The same conversion applies at the other plain spawn sites: commands, audio, llm, hooks and permissions. A test should confirm two things for a Beat::No task. A clean finish leaves no worker listed. A throw produces a "panic" last_error and a "worker panicked" journal entry, and the handle itself ends without a fault.